The SSA host simulator always keeps a held connection open for a fixed 60 seconds. A test therefore cannot stage a host that stays silent for only a few seconds and then closes. Tests need a per-step hold time so they can check that the link's default receive wait outlasts a brief silence without waiting a full minute.

Today SsaHostSim::serve handles a step whose after is Hold by computing a deadline from the file-wide constant HOLD_MAX_MS (60000 ms). It then loops, draining the client while !stop_ and the deadline has not passed. Every held connection therefore lasts up to a minute, unless the client closes or the simulator stops. A test that wants the host to go quiet for about 2.5 s and then drop the link has no way to say so. I'm moving the limit onto SsaStep as holdMs, defaulting it to 60000 so existing steps behave as before, and reading step.holdMs when computing the deadline. The constant becomes unused, so I'm dropping it. I don't want a simulator-wide setter, because the duration belongs to the scripted step and different steps may want different holds.

The new test sets holdMs on a silence step. It checks that send takes at least that long and still returns 0, that no "Socket Timeout on Receive" line is logged, and that the record is stored. The existing silent-host test shortens the link's receive wait so it stays fast.